The test support helpers can only run an external program and block until it exits. Some tests need to launch a program, keep working alongside it, and wait for it themselves later. I want a way to start a program in the background and get back its process id, with the same stdin, stdout and stderr redirection options, so tests can drive concurrent scenarios.

Today RunProgram builds an argv array, sets up posix_spawn file actions for the optional stdin and stdout files (and stderr too when errorsToo is set), and spawns with posix_spawnp. Then it immediately calls waitpid and maps the status to the exit code, or to 128 plus the signal number. Spawning and waiting are fused, so a caller cannot hold the child while doing something else. I split the spawn half into StartProgram, which returns the pid, or -1 when posix_spawnp fails. RunProgram then becomes StartProgram followed by the existing wait, and its behaviour stays the same. Copying the spawn code into a second function would mean keeping two redirection setups in step, so I reuse it instead.

The header needs sys/types.h for pid_t. RunProgram treats any pid that is not positive as failure. Callers of StartProgram must reap the child themselves. A test should check that StartProgram returns a positive pid, that waitpid on it reports the expected exit code, and that an unknown program gives -1.